When video playback falls behind the clock, the player treats decoding as behind even when the picture queue is already full. Decoding more pictures then cannot help, because the display has to consume queued pictures first. The behind-the-clock state should only apply while the queue still has room, so playback recovers properly.

Today decodingBehind returns true whenever speed is normal, the window is visible, the clock is started and not paused, and lastQueuedDue_ is at or before the clock position at the current tick. It never looks at how many pictures sit in the video queue. When the queue is full, the decoder has nowhere to put new pictures. Reporting "behind" in that state probably makes the callers push on decoding, or skip waiting, when the real bottleneck is the display draining the queue.

I keep the clock check under clockLock_ and return false early. Then, outside the lock, I add a condition that videoQueueSize() is no more than kQueueLimit. Checking the queue outside the scope avoids holding clockLock_ while touching the queue's own locking. The comparison is <=, not <, and I need to confirm it matches how callers treat the limit. A test should hold a clock that is behind and a queue filled past kQueueLimit, and expect false. Once the queue drains to the limit, it should expect true.